If the process's very first connection release happens while thread creation is refused, the release side, its reaper included, would have to come up inside a destructor, where an error cannot surface. We want that first release to still end the connection, later releases to proceed normally, and main to return cleanly.

Today the release side and its reaper thread come up at the first release. The probe follows that order: the first client's connection ends on a release thread, and that thread also brings up the reaper. Only the second client's handler has thread creation refused. So the case where the very first release meets a refused thread creation, inside a destructor, is never exercised. Worse, bringing up the release side lazily there is exactly where it would fail. I am calling releases() from share_engine, so the reaper exists from the first client on and any error surfaces at a point where it can be reported.

The test comment needs to say the same thing. The refusal now falls on the first client's handler, and that is the process's first release. Its connection ends on the reaper. A second client's release then goes as usual on a release thread. In the probe I swap the refuse flags between the two rows. The reaper check moves into play, right after the client connects, and it asserts exactly one thread named engine_reaper. The process must still exit 0 within a bounded time, with no sanitizer report.